Saving a document such as a report, a comparison picture or a CSV goes wrong in awkward cases. Overwriting an existing regular file loses its permissions. A symbolic link that names the output gets replaced by a plain file, when its target should be written instead. A named pipe or a character device given as the destination is not treated as something to write into. A document should land whole or not at all: a regular file should be replaced atomically and keep its mode, a link should stay and its target be replaced, and a pipe or device should be written in place and never replaced.

Today OutputFile knows two modes, Whole and AsItGoes. NewFile writes to a hidden part name and commits it with renameat2 and RENAME_NOREPLACE, so if anything takes the name in the meantime, the commit refuses and leaves that thing alone. That suits new exports, but a document is supposed to overwrite. The comparison window writes its PNG through QImage::save and its CSV through QSaveFile. Neither goes through OutputFile, so pipes, devices and links get no special handling there. I want one path that every document uses.

I'll add a Replacing mode. In open(), I follow the name through symbolic links to the file it stands for, even when that target does not exist yet, and cap the chain at 40 steps so a loop ends. If the target is missing or is a regular file, I open a NewFile for the target with a new replacing flag. When the target already exists, I fchmod the part file to the old permission bits so the replacement keeps them. If the target is a pipe or a device, I fall through to the existing in-place code, which already deals with streams and pipes that have no reader. The other way to handle a link would be to replace the link itself, but that loses the link, and users point links at shared outputs on purpose.

In NewFile::commit, the replacing case can't use RENAME_NOREPLACE, because taking the name is the whole point. A plain rename, though, would also replace a FIFO or device node that appeared after open(). So just before renaming I lstat the name. If it exists and is not a regular file, I fail with EEXIST. Otherwise I rename, mark the file committed, and clear m_partName so the destructor doesn't remove anything. A small window is still left between the lstat and the rename. I'll also add a static writeDocument helper that opens Replacing, accepts streams and "-", writes the bytes and commits. The comparison window will then render the PNG and CSV into a QBuffer and hand the bytes over, putting the reason in its warning.

Tests should check that a report to a pipe with no reader is refused with the pipe left in place, that a pipe with a reader is written in place, and that a character device stays a device. They should also check that a link stays a link while its target gets the content, that an existing file keeps its mode, and that "-" goes to standard output.